This server process has no way to expose its metrics today. The other server tools are gaining a --metrics-port option that serves Prometheus-format metrics, so operators can scrape them. This server should honour that option too, report where it serves metrics, and refuse to start if it cannot listen there.

Right now Serve brings the factory up, calls disableServer(false), takes the reference and prints the "ready" line. Nothing ever looks at the metrics address in options.process. The shared server kit now parses --metrics-port through AddServerProcessOptions and provides StartMetrics, which returns null when no address is given and throws when it cannot listen. That means this host only has to call it, keep the returned MetricsServer alive for the life of the serve loop, and print a "metrics" line with url() + "/metrics", the same event shape the other server prints.

I am placing the call after the factory is enabled and before "ready". That way a client never sees "ready" on a process whose metrics failed to start. On an exception I follow this file's existing failure path: PrintFailure(1, …), killServer(0), and return 1. Holding the server in a unique_ptr local to Serve means it stops when Serve returns. A test should check three things: no "metrics" event without the flag; the URL is reported with the flag set; and an address that is already taken gives a "failed" event, exit status 1, and no "ready".